The header comments for this spin-box class are hard to keep tidy. Some trailing comments are padded into columns and others are not. The note on setValue points to "the form description", which readers of the header cannot see. The comments should be uniform and make sense on their own.

The declarations carry trailing comments with different spacing. value, setValue and setAutoSelect, and the changed and keyRefused signals, are padded with extra blanks to line up in columns. The neighbouring ones use a single space. Column padding breaks as soon as a name changes length, so I am putting one space before every trailing comment. The other choice, padding everything into one column, would be fragile in the same way. The setValue note also says it shows v without clamping "as the form description does". That leans on an outside reference a reader of the class may not have. I am rewording it to state the behaviour directly: v is shown as it is, even outside the range, with no clamping.

This is comment-only work. No declaration, signature or signal changes, so callers and behaviour stay the same. The only thing worth pinning in a test is the documented fact itself: after setValue with a number above maxValue or below minValue, the text shows that number unchanged. I still need to check whether an existing test already covers this.